The FFmpeg handle wrappers (the codec context, frame, packet, filter in/out and input format smart pointers) and the single-file input helpers sit in the encoder's namespace. Other code, such as the platform-side local input probe, also needs them. They should live in a shared av layer that those other parts can use without reaching into encoder internals.

Today this file's OpenAudioEncoder returns an unqualified CodecContextPtr, and the name resolves because the handle aliases live in kestrava::encoder. Once the aliases move into kestrava::av, that unqualified name stops compiling here. I have two options. I could add a using-declaration inside the encoder namespace so call sites stay untouched, or I could qualify each use as av::CodecContextPtr. I'd rather qualify. It makes the dependency on the shared layer visible, and it avoids re-exporting av types as if they still belonged to encoder. The same reasoning applies to FramePtr, PacketPtr, FilterInOutPtr, InputFormatPtr, RefuseFurtherOpens, AddSingleFileOptions and FurtherInputsDemuxerOf.

Nothing changes in behaviour. OpenAudioEncoder still allocates through CheckAlloc and sets sample_rate and sample_fmt the same way. Other work comes with the move: the headers relocate from encoder/ to av/, the include paths change, and the platform probe's using-declarations switch to kestrava::av. I still need to check that the encoder headers this file includes bring in av/AvHandles.h. No new tests are needed. The existing build and encoder tests should pass unchanged, which confirms that only names moved.